When several lanes fill documents in parallel, a fill can be waiting behind an earlier fill of the same document. If that earlier fill fails, the waiting fill still runs afterwards and writes the document. A sequential run would have stopped at the failure. The parallel run should leave each document exactly as a sequential run would.

In `lane()`, a job that writes the same document as an earlier fill waits on `changed_` until `earlierFillWritesSameDocument` turns false. When a fill fails, it sets `halted_` so that no further jobs are claimed. A job that was already claimed and is waiting gets woken once the earlier fill ends, and it goes ahead and fills anyway. As a result, a document touched by the failing row still receives writes from later rows. Checking `halted_` after the wait would be wrong. A stop also sets it, and a failure in a later job would then wrongly cancel earlier ones that a sequential run would have completed. So I track the earliest failing job index in a member `firstFailed_`, which starts at the int maximum and is updated with `std::min` under the mutex. After the wait, a job with a higher index than `firstFailed_` just calls `ended(job)` and skips its fill.

The header needs `<limits>` for that initial value. For the test, I add a row with three lanes, one number, and row 4 failing. For the kind that fails, the filled list should stop at `failingRow + 1` entries. The entries that do appear should still be in row order.